The Qt window leaves the port and type selectors usable while a run is going on. It never asks before stopping a run on close and does not mark how a run ended. It also gives no sign when a run finishes behind another window. The Qt front end should do what the Win32 one does: lock the selectors during a run, ask a yes/no question, show success in green and failure in red, and flash its task-bar entry.

The WindowOps interface now has four hooks with do-nothing defaults: SetSelectorsEnabled, Confirm (which says yes), ShowVerdict and CallOperator. A console can rely on those defaults. A window with an operator cannot, so QtWindowOps has to override all four, as the Win32 header does. In its header I declare the overrides and give the two closing-line colours, dark green 0x008000 and red 0xD00000, as QColor constants. These need the QColor include and must match the values Win32 uses as COLORREF, so both front ends colour a run's closing line the same way.

For the implementations, I disable ComboBox1 and ComboBox2 together. Confirm becomes a QMessageBox question that defaults to No. ShowVerdict colours the last step line, paints the gauge red only for Failed, and clears it for None. CallOperator uses QApplication::alert, which probably flashes only when the window is inactive, so I don't need the Win32 foreground check. Tests go through RecordingWindow, so they should pin down that the selectors are re-enabled when a run ends, that a No answer keeps the run going, and which line verdictLine records.